Today a photo whose file is rewritten in place, truncated, renamed over or deleted while it loads can still end up on screen, half old bytes and half new. Add to Album then copies whatever now sits at that path rather than the photo actually shown. A photo too large to decode only gets the generic "Cannot read the photo" message. The wanted outcome: refuse any photo whose file changed during its load and keep the previous view. Add to Album should copy only the file as it was loaded, unchanged. A too-large photo should be reported with its size.

Right now LoadIntoView returns a bool. For extensions with a decoding codec, it decodes into a spare picture and then compares st_dev and st_ino before and after. That comparison catches a rename-over or a deletion. It misses an in-place overwrite or a truncation, because those keep the same inode. Metafiles and unknown types skip the spare entirely. They go straight into the view's own component, so a file that changes mid-import is never checked at all. The header keeps only PhotoPath, so Add to Album can't tell whether the file it is about to copy is the one that was shown.

I'll introduce a file state value, probably identity plus size and modification time, and take it when the file is opened. Every format will load through the spare's LoadAnyFile, so metafiles get the same protection. After the load I compare the current state with the opened one. A mismatch raises "the file changed while it was read". That check comes before the success test, because a read that failed halfway may itself have been caused by the change. LoadIntoView will throw instead of returning a bool. Callers then get a specific message, and the view, zoom and PhotoPath stay as they were. When a load fails, I read the header once more: if width times height exceeds LXMaxPixels, PhotoTooLargeMessage gives the dimensions. PhotoState is stored next to PhotoPath, and AddPhotoToAlbum gains an optional Shown state. Any caller that passes it needs a look.

The test should cover JPEG and EMF, and change the file at the first progress callback in four ways: overwrite, truncate, rename-over and delete. After each, the window state should be unchanged, and Add to Album should still copy the previously shown photo byte for byte.